When two copies of the program (the window or the command-line tool) start against the same data folder at nearly the same moment, both can get past the "databases in use" check and then work on the tables together. Only one of them should run. Every other run should be refused with the usual in-use message, and the claim should last for the whole run.

Today `databasesInUse` only tests. For each name from `lockFileNames`, it resolves the path and, when that file exists, asks `StoreLock::isHeld`. It deletes any file nobody holds, then checks a second time that none of the files still exists. Nothing is kept once the check is done, so there is a window before the tables are opened. Two processes can both find no holder in that window and both go on. The fix is to take our own lock rather than test it. I'll replace the function with `claimDataFolder`, which calls `StoreLock::acquire` and treats a `QuillonError` as "in use". A stale file of ours is simply taken over. For the other family lock files, I use `StoreLock::removeUnlessHeld` so that the test and the removal happen as one step, skip our own `lockFileName`, and still treat a file that survives as in use. If anything turns out to be in use, I release our lock so that a refused run holds nothing.

Callers have to hold the claim for as long as they run. The CLI claims before the try block and returns 3 with `inUseMessage` on refusal. A scoped destructor releases the claim. TMainForm records `m_claimedDataFolder` and releases it in its destructor. A test should start several imports, empties and counts at once and check two things: every run either finishes whole or fails with the in-use text and no output, and the record counts add up.